The stock ledger detail window gets slow on long ledgers. Every time it loads, it copies each ledger line into a second set of rows just for the grid. Every time the running quantity and amount are recomputed, it rebuilds both of those columns line by line. With thousands of lines this is noticeable work that the user waits on, even though only a screenful is ever visible. Loading and recomputing should cost about the same whatever the ledger's length. Sorting, filtering, footer totals and export must still see every line. A load that fails part-way should leave the previous ledger showing intact.

Right now `Tkcmxz::loadRows` loads straight into `m_ledger`, then walks `m_ledger.rows()` and builds a `std::vector<ui::GridModel::Row>` of thirteen values per line before handing it to `setRows`. `showRunning` does the same again on every recompute. It collects `kcsl` and `je` from every line into two `QVector<QVariant>` and pushes them in with `setColumnValues` on `QuantityColumn` and `AmountColumn`. The window already holds the rows in their own shape, so both passes duplicate data the grid could read where it sits. The cost grows with the row count rather than with what is on screen.

The grid model now accepts a `ui::GridRows` source that it asks for values only when a cell is shown, sorted, filtered, summed or exported. It also has a `valuesChanged(column)` call for values changed in place. I'll use `GridRowsOf<StockLedger::Row>` with one reading function per column, in exactly the order of `stockLedgerFields()`. That order matters for more than display: `QuantityColumn` (6) has to land on `kcsl` and `AmountColumn` (8) on `je`, and I'll check that against the list. `hcbz` and `hcd` keep their `int` conversion, so their values come out as before. `showRunning` then shrinks to two `valuesChanged` calls. I could keep the copying and only make `setColumnValues` cheaper, but that still touches every line on every load, which is the cost I want gone.

`GridRowsOf` keeps a reference to the vector rather than a copy, and that forces a change in how loading works. If `m_ledger.load` fails half-way, the grid would be reading a vector that is partly rewritten. So I load into a local `StockLedger` and move it into `m_ledger` only once it has succeeded. Only after the move do I call `setRows` with `m_ledger.rows()`, so the reference points at the member that lives on, not at the local.

`recompute` changes `kcsl` and `je` in the kept rows directly, and presumably calls `showRunning` afterwards. The model's contract is that kept rows are not written through `setValue`, `setColumnValues` or `appendRows`, so anything else in this window that writes through the model needs a look. `GridModel::row()` goes away and `value()` now returns by value, so callers elsewhere may need adjusting. The account ledger window `Tyhmxz` gets the same treatment with its own `RunningColumn`.

A test should check that after loading, the grid shows the ledger's lines with the right values under the right fields. After a recompute, the quantity and amount columns should reflect the new running values without a reload. A load that throws should leave the earlier rows readable and unchanged. The grid-level test with twenty thousand lines already covers the shared part for both kinds of source: display texts are made only for shown cells, footers sum every line, and sorting, the filter and export still see everything.